When the "gost" engine is bound directly but not added to the engine list, `ENGINE_by_id("gost")` finds nothing. Each caller that needs the engine settings then reports "ENGINE_get_ex_data failed" and refuses to work. The settings should be found in that case too, and every caller should use one shared lookup.

Right now `Settings()` in this file looks the engine up by its id. It sets an error mark, calls `ENGINE_by_id("gost")`, pops the mark, reads the ex_data through `mcc_engine_settings`, then frees the engine. The same pattern is copied into the MAC helper, into `read_settings` and into `SettingsOf`. `SettingsOf` uses `ERR_clear_error` instead of a mark. None of these copies can see an engine that was bound but never listed, so the settings look missing even though they exist.

Fixing each caller on its own would keep four copies of the lookup. I'd rather add one `mcc_gost_settings()` beside `mcc_engine_settings` in the engine file. It tries the listed engine first and falls back to the settings that `bind_mcc_2012` recorded on success. `mcc_engine_destroy` has to clear that record when it frees those settings, so the fallback never points at freed memory.

This call site keeps its behaviour otherwise. It still writes `pbe_prf_nid` only when `prf` is non-null, and it prints the same message on failure. Tests should check three cases: the lookup succeeds for an engine that is bound but unlisted, it returns null after that engine is destroyed, and the error queue is left clean when no engine is listed.